The settings dialog is never checked by the GUI test that confirms each form's contents fit inside it. The settings page for the service's address may be clipped or overflow, and nothing would catch it. The test should open the settings window, select that page, and check that everything fits, so that layout regressions there are caught.

The layout test already opens several forms through the main form's menu handlers and runs checkFits on each. The smileys form is checked, and so is SetUpdForm after mnu_update_Click. The settings window is never opened, so its layout gets no coverage. I'll call mnu_Setting_Click, then reach the instance through the main form. The settings form is probably not reliably discoverable by findChild the way SetUpdForm is, so the test uses the main form's existing accessor, settingsForm(). That also means the test file must include SettingsForm.h.

Checking only the default page is not enough. The settings form switches pages through its ListVars list, and the service's address page is the one most likely to have long fields. So the test sets the current row to 2 before calling checkFits. If the page order ever changes, that index and its comment must be updated together.